When timings are noisy, the search loses a neighbour of the best whose one timing came out unlucky, because it never times that condensation again. At the optimum, the closest contender should get a second timing and be able to replace the best if it really is faster.

Today Weigh adds each timing to Accept and judges it against the best. A challenger gains a retime only through a near-tie verdict. When ThePolicy.Next finds every neighbour timed and goes two moves out, nothing goes back to a neighbour that was judged Worse on one unlucky run. The Negligible cutoff in Judge makes this worse, because small gains are dismissed outright. Dropping that cutoff only helps new challengers, not ones already judged, so the header needs more. It needs a map, Timed, from each condensation key to its first job and that job's index in All. It also needs a QueueNearMiss member that picks the nearest contender when the policy reports it is at the optimum.

The index is tricky. When a journal resumes, the entry is already the last one in All. When a job has just ended, the entry is appended after Weigh. I use emplace so the first job stays. Candidates are skipped if they are the best, if they are already at MaxTimings, or if they lie Widths or more errors behind. Nothing is queued when noise is unmeasured or zero, when a retime is pending, or when a contest is open. Tests should check that a true small gain survives one bad timing, and that a real loss does not displace the best.